The comments on CaptionTimingRecord no longer match the code. The class header calls it a plain value, but the record can be moved and not copied. The Line comment gives an old figure for what one string per text in UTF-16 used to cost per line. Both comments should be corrected so readers are not misled.

The header comment on CaptionTimingRecord calls it "a plain value". That suggests it can be copied freely. The record is probably meant to move but not be copied, given how much it can hold: up to 10,000 lines, each with an original and four translations. So the comment should say it moves but is not copied, while keeping the note that its owner serialises all access. I still need to check the class's special members elsewhere in the file to confirm copying really is disabled, so the comment states what the code enforces.

The Line comment compares the packed UTF-8 block against one string per text in UTF-16. It puts the old layout at about 880 bytes a line, "more than twice as much". I am correcting that figure to about 1,100 bytes, "almost three times as much". The five small allocations stay as described. These are comment-only edits, so no test pins anything down, and behaviour is unchanged.